Today a table row is always written through the fast plain-cell copy first, and only falls back to the general cell writer when the copy declines. Because of this, nothing can exercise the general writer on plain rows. The test that checks that both paths give identical output cannot run, and the benchmark cannot measure what the fast copy actually saves. The general writer should be selectable per table for those two uses. The engine and every existing caller must keep the fast copy by default.

RowWriter::Add currently calls WritePlainCells unconditionally. If that returns a non-null end, the row's cells have already been written before the row tag. If it returns nullptr, the code goes to ScanRow and the general path, which handles bold marks and the rest. The general path is therefore reached only when the copy gives up. Since plain rows are most rows, the general writer almost never sees them, so its output on them can't be compared with the copy's. A benchmark also can't time the two against each other on the same input.

I'll pass a choice down from TTableStream::Begin through Writer into RowWriter's constructor and store it as a const bool plainCopy_. In Add, when the copy is off, plainEnd becomes nullptr, which is exactly the value the existing fallback already expects, so the general path runs unchanged. I'm using a two-valued enum rather than a bare bool so call sites read clearly. Begin gets a default of the plain copy, so the engine's calls and any other existing callers probably compile and behave as before. A runtime check per row costs one branch, which is negligible next to the copy itself. A separate writer class would duplicate the constructor's tag setup for no gain.

Edge cases: the header row with BoldHead or BoldUnderlinedHead is passed as boldHeadRow to WritePlainCells today. With the copy off it simply goes the general way, which must still produce the same bold output. A test should feed the same tables, including plain rows, "{Z}" separators, bold header settings and columns beyond the formatted ones, through both settings and require byte-identical lines. The benchmark then needs updating to run both modes.